The DataFile benchmark source does not follow the project's formatting conventions. Its includes are split into separate Qt and benchmark blocks instead of one sorted standard block. A one-line function body and the one-line switch cases in the album writer are also packed onto single lines. Bring the file in line with the project formatter so that running it produces no changes and later edits give clean, reviewable diffs.

Right now the file puts QBuffer, QFile and QTemporaryDir in their own group, then benchmark.h, then the standard headers. The project's formatter probably sorts all angle-bracket includes into one alphabetical block after the project header, document/DataFile.h. So the Qt and benchmark headers need to merge into the list with algorithm, chrono, cstdio, map, string and vector, sorted case-insensitively. That puts benchmark.h after algorithm and the Q headers between map and string. Two other spots also go against the style. sectionOf has its whole body on one line. The switch in writeAlbum has each case, call and break on one line. Both should expand to one statement per line, with sectionOf's braces on their own lines.

I am doing this purely as reformatting, not restructuring. I am not adding blank-line separation between header groups, because the formatter would probably collapse it again. Behaviour must not change: the same format string and the same i / 20 and i % 20 arithmetic in sectionOf, and the same four-way dispatch on i % 4 with the same arguments. Include order could matter only if a header depended on a prior include, and these are self-contained. No new test is needed. The check is that the benchmark still builds and that a formatter pass over the file is a no-op. Other benchmark or source files may need the same treatment, which still needs a look.